The connection search results and fare flags are still read from and written into the shared AppState. Searches and result formatting are moving to take the conditions read-only, with the results kept separately. The test Timetable helper must keep working under that split and give tests somewhere to hold results.

The Timetable test fixture builds an AppState with filled-in conditions, such as st_time1 600 and st_time2 2359, and exposes state() and cond(). Tests have probably been running a search and reading the connection table from state.search. Now search_connections, find_direction_and_rows, connection_list_text and ListedFilter take a const AppState plus a separate SearchResult. So the fixture has to own a SearchResult that tests can pass in and inspect. I include the search state header so the type is available.

I keep it heap-allocated behind a unique_ptr, the same way AppState is already held here, because the connection table holds up to kMaxConnections rows. I add a result() accessor next to state() and cond() rather than building a fresh result in each test, so tests keep one fixture to drive. Call sites in the tests that used state().search, or that call the functions whose signatures changed, still need a look. The same goes for the FareFlags arguments now taken by header_line, printout_items and load_search_results. Tests should pin down that a search fills result() for the given conditions and leaves the filter and list text unchanged.